With a system loaded, opening one of the interval dialogs (such as Percentuali, Valori, Gol Squadra or Sequele) and pressing Ok without touching anything can raise a complaint or keep the dialog open. Stored bounds can also come back altered. Ok on an untouched dialog should close it quietly and leave the stored table exactly as it was.

Today the dialogs always rebuild the interval table from the grids on Ok. TFormPVP::Valido and RaccogliItem, and TFormPtTra::Valido and Raccogli, all call Ricostruisci or RicostruisciGruppo whether or not the user changed anything. So the shown-then-read-back grid round trip can probably reject, or slightly change, bounds the user never touched. Valido can then leave the dialog open with a message. I give the grids a Modificate flag, raised by cell or letter changes but not while Mostra is filling them. Validation and rebuilding run only when the flag is set, and the table is shown again after a good rebuild. Svuota counts as a change.

The existing test triggers each menu entry and accepts the modal dialog, but it ran on an empty system, so it never hit this. I load the example through the chooser and CaricaClick first. I set AutoRecalc to 0 so that no development window opens after Ok. If a dialog is still visible after accept, I record the last prompt text in the seen title and reject the dialog, so the failure names the message.